In the usage test for out-of-range values, the export case passes an input named "a.zl" next to the bad "--variant ZME". That input name may be wrong usage by itself, so the case may not show that the variant value is what gets rejected. Each case should have exactly one fault.

ValuesOutOfRangeAreWrongUsage pairs each command line with the subcommand expected to report wrong usage. The point of every case is that a single value is outside its allowed range while everything else is acceptable. The export case uses "a.zl" as its input. Its extension does not match the ".zg" that the learn cases write with "-o o.zg", so it is probably not an input kind that export expects. If export or the argument parser rejects that name first, the case still passes, but for the wrong reason. Then "--variant ZME" could stop being rejected and nothing would notice.

I'll use "data.zg" as the input so that the only fault left is the variant. I'm keeping "out.zm" and the expected "export" label, and I'm leaving the other cases alone. Part of the intent is that the test pins down the rejection of an unknown variant name for export, not an input-kind check. I should still confirm how export validates its input path, in case a file that doesn't exist gets reported before the variant.